The sources are not laid out the way the project's formatter leaves them. In the finding-kind enum, the trailing comments sit at hand-aligned columns. In the checker, several message calls are wrapped in ways the formatter would lay out differently. As a result, every formatter run produces unrelated churn in any diff that touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

The FindingKind enum today aligns every trailing comment to one shared column. That alignment is wider than the formatter's comment alignment needs, and it ignores the break that kUnknownCommand and kTooFewWords create because they have no comments. The formatter aligns runs of consecutive commented lines separately. So the first nine entries should take one column, two spaces past the longest name in that run. The last four, from kNotANumber to kCountIgnored, form their own run and take a narrower column. In the checker, some long DRAVEL_MESSAGE string literals run past the column limit and should move onto their own continuation lines. Other Add calls were split by hand and actually fit on fewer lines, so they should be joined.

I am simply reformatting to what the formatter emits rather than choosing a layout by hand. That way the next formatter run is a no-op. Nothing semantic may move: the enumerator order, and so their values, stays the same. Every message string and its %1/%2 placeholders must be byte-identical, and only the line breaks around the literals change. Existing tests of findings and messages should pass unchanged. The useful extra check is that running the formatter over these files leaves them untouched.